When a statement without result rows runs with a parameter array over TCP, the driver sends one request per set and waits for each answer before sending the next. Large arrays pay a full round trip per set. The next set should go out while the server still runs the one before it. Failure handling, cancel and timeouts must keep behaving correctly.

Today the connection tracks one pending reply, through pendingSequence_ and pendingStatement_. It can also keep one reply read ahead for a statement's row batches, through aheadOwner_, aheadSequence_ and aheadStatement_. Nothing lets it remember a second request whose answer is still due while another goes out. I want the array loop to send set N+1 before reading set N's answer. The connection therefore needs a held request slot, heldSequence_ and heldStatement_. holdReply() copies the request sent last into that slot. receiveHeld() swaps the held values into the pending fields, calls the existing receive(), swaps back and clears the slot. The held reply was sent first, so it arrives first. Reusing receive() this way avoids a second reader path. dropLink() must clear the slot, because a lost link never delivers that answer.

The statement also needs to know whether SQLCancel hit it since its last request began. The loop must stop sending on a cancel, since the server refuses PN behind one. cancelRequested() compares cancelledStatement_ to the statement id. Pipelining stays limited to TCP and to statements with no rows, not calls and no query timeout. A shared-memory link has only one request area, and a timed-out answer can be passed over in order only when nothing went out after it. Tests should pin three cases: answers are matched in order, a failed set stops the array, and a dropped link leaves no held reply behind.